The converter window only lets the user pick a DXF through its file dialog. A DXF path should also be accepted directly, for example at startup, with both name fields filled exactly as a dialog pick fills them. The written outputs should also know which DXF they came from.

Today `Button1Click` handles the dialog result itself. On cancel it clears `EditDXFName` and returns. On a pick it puts the path in `EditDXFName` and fills `EditM2WName` with `m3wNameFor` of that path. That pairing lives only inside the dialog handler. Any other way of supplying a file would have to copy those two lines, and the copies could drift apart. So I pull the pairing into a small `setDxfFile(const QString&)` that takes the path and derives the output name. The dialog calls it, and other callers can too, instead of poking the line edits directly. The cancel branch stays in the dialog handler, since `setDxfFile` does nothing special for an empty path. Callers should probably check for that themselves.

`spdConvertClick` already has `dxfPath` in hand. I pass it on to `writeOutputs` so the outputs can refer to their source file. That means `writeOutputs`' declaration and any other callers need updating, which still needs a look. A test should pin down three things: after `setDxfFile`, `EditDXFName` holds the given path, `EditM2WName` holds `m3wNameFor` of it, and conversion hands the same DXF path through to `writeOutputs`.